The help for `ostrel-service serve` lists each flag with its default and a one-line description, but it gives no example of an actual command line. A user then has to guess how a value is written. That is hard for flags like `-reconcile-interval`, which only matters together with `-kernel-events`, or `-history off`. Each serve flag should show a ready-to-copy example invocation in its help.

Today `parseServeConfig` declares its flags on a `base::FlagSet` with a name, a default and a description, then calls `flags.parse(args, console.err)`. The help outcome exits with 0. What is missing is a concrete command line for each flag. The FlagSet is probably getting an `example(name, text)` hook that attaches one to a flag. I need to check whether it ties the text to an existing flag or would silently accept a misspelled name. That decides whether a typo in my table gets caught. I register the examples after all declarations and before `parse`, so they are in place when help is printed.

I write them as one table of name/example pairs in a loop, prefixing "ostrel-service serve ". This keeps a single copy of the command prefix and puts the examples next to each other, so they are easy to review. Separate calls would repeat the prefix eleven times. The reconcile-interval example includes `-kernel-events`, because that interval only means something with kernel events on. The token example uses a 32-hex-character placeholder. A test, probably a golden help output, should pin each example string and check that every declared serve flag has one.